In the generated form layout, a check box that comes with a control beside it, such as an edit it switches on, gets a row of its own, and its control falls onto a separate row. The control also has no accessible name, so screen readers announce it without context. A check box and its companion should share a row the way a label and its buddy do, and the companion should be named by the box's caption. Separately, the shared page frame can only go straight onto the page, so a page that scrolls cannot use it.

Today formLayout pairs a control with its buddy on one row only when the control is a Kind::Label whose buddy exists on the page. Check boxes, like most other kinds, take a whole row, so a check box and the edit it governs end up stacked. The Control table already has a buddy field, so the cleanest fix is to widen what buddy means: a check box may have one too. I'll extend the pairing condition to Kind::Check and update the field's comment and the formLayout description in the header to match, rather than add a separate field just for check boxes.

A label beside an edit probably already serves as its accessible name through Qt's buddy mechanism, but a check box gives no such link. So in loadCaptions, after the caption is set, I'll give the buddy an accessible name taken from the check box's text via GetDlgItemText. It has to happen after the caption is loaded, since the text comes from the ini or the fixed caption. I'll guard it with HasDlgItem on the buddy so tables whose buddy control doesn't exist on a given page are skipped. The layout branch keeps its GetDlgItem check for the same reason. A test should pin down that a check box and its buddy share a row, with the box in column 0 and the buddy in column 1, and that the buddy's accessible name equals the box's caption.

PageFrame currently parents its group box and outer layout to the page. I'll add an optional host widget, defaulting to nullptr, which falls back to the page. Existing callers such as the server page, now built on PageFrame, keep working, and a scrolling page can pass its scroll content.